A hidden or minimised top-level window shows nothing, but its back end still keeps a full-size pixel buffer for it. That buffer is often the largest thing the window owns, so memory is wasted. The back ends should give up that memory while the window cannot be seen. They should restore the pixels, cleared and repainted in full, before the window is shown again.

Today the display back-end interface ties a window's pixels to its framebuffer's whole lifetime. CreateFramebuffer always allocates a buffer the size of the window's rect. The headless back end's Allocate always assigns pixels. The X11 back end with no display likewise always fills its Detached vector. So a window that is created hidden, or is later minimised, holds pixels nothing will ever see. I want to keep the framebuffer's identity and everything else the display knows about the window: rect, visibility, layering, shape. Only the pixel storage should go. Destroying and recreating the framebuffer would lose that other state. So I'm adding a withPixels flag at creation and a release/restore pair.

ReleasePixels returns false when a back end keeps its pixels. RestorePixels hands back a cleared surface at the window's current size, and the window system repaints all of it. While a window has no pixels, surfaces come back empty, and a resize only records the new size. This matters in the detached X11 path: it must remember the rect and not allocate. Compose and Pixel must skip windows with empty pixels. Tests should check that PixelBytes drops to 0 after release, and that Pixel reads 0 meanwhile. They should also check that a resize while hidden and then a restore gives a surface of the new size, and that HoldsPixels follows all of this.